Every handle-based subsystem repeats the same bookkeeping: sounds, lights, graphs and surface data each keep their own record array, live count, end mark and check counter, and each has its own validation code that unpacks tag, check and slot bits by hand. The copies have already drifted apart, with different masks and different wrap rules. I want the sound handles to share one common implementation with the other subsystems, with the same behaviour as today: the lowest free slot is used, there is a cap on live handles, and stale handles are rejected. One fix in one place should then cover every subsystem.

Right now the sound module does everything inline. GetSoundRecord first rejects negative handles and handles whose bits under HANDLE_TAG_MASK differ from SOUND_HANDLE_TAG. It then takes the slot from the low 16 bits, checks that slot against SOUND_HANDLE_MAX, and compares the record's Check with the handle bits under HANDLE_CHECK_MASK. AddSoundRecord scans for the lowest null slot, stamps Check from a counter that wraps at 0x7FF, builds the handle, and updates Count and EndMark. FreeSoundRecord clears the slot and walks EndMark back down. The lights, graph and surface-data code carry near-identical copies, each with slightly different masks and FindFreeHandleSlot/EndMarkAfterFree helpers. That duplication is the real problem.

I'm replacing the Records, Count, EndMark and CheckCounter fields in SoundStateBlock with a HandleTable templated on record type, capacity and tag, and routing all three functions through it. I'm not moving the sound code onto the FindFreeHandleSlot helpers the graphics side uses. Sounds have always taken the lowest free slot by linear scan, so I'm keeping that behaviour explicit with LowestFreeSlot rather than FreeSlot, whose search order I would need to check. Full() keeps the existing log message and the early return before allocation. That order matters: slot selection happens before the allocation, and Add only runs after a successful allocation, so a failed allocation leaves the table unchanged.

Things to confirm: the table's check-counter width and wrap have to match what the old sound code produced, or saved or compared handles will change shape. SlotOf must extract the same slot bits. The HANDLE_* masks leave the header, so any other sound code still using them needs updating. Tests should cover three things. Filling all SOUND_HANDLE_MAX slots makes the next add fail. Freeing a middle slot means the next add reuses that exact slot, with a different handle. A freed handle, a handle with another tag, and a negative handle all return nullptr from GetSoundRecord.